When the user's session ends, or the system asks the program to close, the client finishes the file in work with its output action as if the user had stopped. Any lines it has not yet sold are lost. A file with lines still to sell should stay in the input folder instead. Files that must not be sold again should stay passed over across restarts.

Today `EndSession` in `TfmMain` calls `loop_->OnQuitRequest(smQuitMessage, parts_.passwords.SystemPassword(), false)`, which is the same close as a valid close request from a second start. That finishes the file in work as at a stop. But the end of a session is not something the user asked for, so it should behave like the other unrequested stops, which keep a file that may still have lines to sell. I want a dedicated `EndOfSession` on the selling loop rather than another flag on `OnQuitRequest`. The Stop, Exit and second-start close paths keep finishing the file, and this case differs only in the output action.

Keeping the file means it reappears on the next start. Lines already sent show "??" and must not be resold. Whole files that must not be handled again have to be remembered in a store that survives the process. I put that store beside the ini file, at `PathWithExtension(iniPath, kPassedOverStoreExtension)`. So the comments on `iniPath` and `EndSession` in this header change to say so.

Tests should check two things. First, after the session ends, a half-sold file is still in the input folder with its "??" lines intact. Second, a file that was already fully handled is not opened again.